Destroying a ProgramRecorder ends every program this process started that still runs, not just the RecordArgs copies it set up. A recorder should only manage its copies and the recording variable, leaving other running programs alone.

Today the ProgramRecorder destructor clears QV_RECORD_ARGS and then calls EndChildPrograms. The comment justifies this as keeping a leftover copy from taking focus from the next test's windows. But EndChildPrograms is not tied to the recorder: it ends whatever this process started that still runs. A test that starts its own programs, or a fixture outliving the recorder, loses them the moment the recorder goes out of scope. That cleanup is too broad to hide in a destructor whose job is recording. I could filter to recorded copies only, but the recorder does not seem to track the processes its copies become, so the simpler fix is to drop the call and the ChildPrograms.h include.

The destructor then only clears QV_RECORD_ARGS. The header comment also needs to stop promising that the recorder ends programs. I still need to check which tests relied on that side effect for the focus problem. They should probably end their own programs explicitly. A test should pin down that a program started outside the recorder still runs after the recorder is destroyed.